Today `--city` prints every property of a city, and only for a single instant. Users who want to script with it need two more things. They want `--time @FILE` to run each instant listed in a file in turn. They also want `--fields "A,B"` to print only the chosen fields, one line per city with the values separated by tabs, so the output is easy to parse.

In `runCity`, the call to `runCityCommand` currently passes the city name, `line.cityTime` (which falls back to `std::time(nullptr)`), the data folder, both streams and `storedSystemZones()` as separate arguments. The command-line parser now fills two more values, `cityTimesFile` and `cityFields`. Adding each of these as yet another positional argument would make the call long and easy to get wrong. I would rather bundle everything that describes the query into a single `CityQuery` value: name, time, times file, fields and system zones. The data folder and the output streams stay as separate arguments. When the times file is empty it means "none", which is the same value-or-empty pattern the data folder already uses.

`runCityCommand` has to change to accept the struct. It also probably needs to read the times file and handle problems there, such as a missing file or an unreadable line, and to look up field labels. That part still needs a look. Tests should check that without `--time @FILE` the command still uses the single `--time` instant or the current time, and that with `--fields` each city prints exactly one tab-separated line.